Morvane cannot read scripts of the mobile editions. Their touch tests are unknown to its built-in opcode tables: the zone test 0DE0, the slide test 0DE1, and San Andreas mobile's widget tests 0A51 to 0A56. Users of the mobile games should get a usable table that knows these tests, so their scripts can be scanned for touch controls the way PC scripts are scanned for keys.

Today LoadBuiltinTable fills a table with the built-in rows that hold for one game, and AllBuiltinCommands gives every row. Nothing in that set describes the mobile touch tests. A mobile game id therefore gets no table that knows 0DE0, 0DE1 or the widget tests. I don't want a whole second built-in table for each mobile edition. Instead I base it on its PC edition's rows and set the mobile commands over them. The same step has to work for a table the loader has already filled from an INI or Sanny Builder. That is why I am splitting it out: MobileCommands returns the touch rows, and SetMobileCommands(OpcodeTable&) replaces whatever the table held for those opcodes.

The override matters for San Andreas, because 0A51 to 0A56 may already mean something else in the PC table. So a test should pin down that after SetMobileCommands those opcodes carry the touch and widget roles the scan reads. It should also check that other opcodes keep their PC rows and that a PC game's table is unchanged. The loader's mobile path, which is where the merged PC table gets these rows, already calls this for the game's table.